Today the logic for jumping to a part the reader asked for in a ranged download is written out twice, once in the body pump loop and once in the delegated transfer's main pass. Each copy checks whether the reader asked, decides whether to leave the running part, finish it first, or drop the request, and waits for a follow-up request before the holes are filled. The two copies can drift apart, and the grace wait can be forgotten in a new caller. Both transfer paths should share one decision for leaving a part and one for choosing the next, and their behaviour should stay exactly as it is now.

Right now the parts module exposes three worker-side functions: LeaveForAskedPart, which returns an AskedPart verdict (Leave, FinishFirst or Dropped), ChooseNextPart, which fills [from, to) and returns false once the body is whole, and AwaitAsk, which waits up to AskGraceMicros for the reader to ask again. PumpBody and MainPass both guard LeaveForAskedPart with the same three-part test (ranged.on, not finishFirst, asked set) and switch on its result the same way. TransferBody and NextPart both call AwaitAsk only when the last part was asked for and ended cleanly, then call ChooseNextPart. That is four call sites repeating one protocol.

My plan is to move that protocol into the parts code. LeaveRunningPart takes a pointer to the caller's finishFirst flag. It runs the guard itself, calls LeaveForAskedPart, sets *finishFirst on FinishFirst, and returns true only on Leave. Callers then only have to act on a true result. ChooseNextPart takes partDone and the asked flag, and it does the grace wait itself before taking stateLock. It returns a three-way NextPartIs (Chosen, Whole or Stopped), so TransferBody can still map a stop to Stopped::Yes and a whole body to Stopped::No. LeaveForAskedPart, AwaitAsk and the AskedPart enum become file-local, in the anonymous namespace next to HeldOrComing. I considered keeping AwaitAsk public and only folding the switch, but then every caller would still need to remember the partAsked-and-done condition, which is the part most easily got wrong.

Ordering matters. The wait has to happen before stateLock is taken, because AwaitAsk blocks, and the *asked flag that gates the wait is read before ChooseNextPart resets *asked to false. That is why the wait comes first in the function. The condition stays *asked && partDone: a part that was left early, not finished, does not wait. The Dropped case clears ranged.asked under the lock as it does now. After the switch, LeaveRunningPart needs a trailing return false so every path returns a value.

The header comments have to be rewritten for the new signatures, and the callers change. PumpBody and MainPass now call LeaveRunningPart. TransferBody destroys the reuse connection on any result other than Chosen. NextPart returns false on any result other than Chosen. In the delegated path, Stopped and Whole both end the transfer, as the old code did. The unrelated ReadTempFile and Advance cleanup in the store code goes with this change but does not touch this logic.

Tests should cover these cases. A request for bytes already held or soon to arrive is dropped and the asked flag is cleared. A part close to its end is finished first, and no request is looked at again until it ends. A far-off request makes the worker leave the running part. After an asked part ends cleanly, the worker waits for a new request before filling the first hole, and a stop during that wait ends the download as stopped rather than as complete.